Session names that differ only by white space around them count as two different sessions. A window title read as "  Work " and the same title listed as "Work" both end up in the list. They should be treated as one session. The same comparison should apply both when names are merged and when sessions are remembered. A name made only of white space should still be kept as its own entry.

Today NameList compares names only by canonical equivalence. A name's key is its comparisonKey, or the name itself when it is already in NFC, so every plain ASCII name is its own key and is never copied. Surrounding white space is therefore part of the key, and a title with padding never matches its trimmed form. I want one function that gives the key, so the merge and the remembered sessions can't drift apart. It trims the name, keeps the whole name when trimming leaves nothing, and then applies NFC. I'd rather not trim callers' input before the add, because the list should store the name exactly as given and only compare by the trimmed key.

The cheap path has to survive. A name counts as padded only when trimming changes it and leaves something behind. Only then do I compute a key from the trimmed form. Otherwise the existing NFC check applies. The two-argument add takes a key the caller worked out, which may ignore white space. For a padded name I recompute the key, and the header comment has to say so. Tests should cover "a" against " a ", and NFD against NFC with padding. They should also check that all-space names stay distinct from each other and from the empty name.